Process detection treats every process on the machine as relevant. On a shared machine, another logged-in user's running game or client makes this user appear to be running it too. Detection should only consider processes that belong to the current user.

Right now SystemProcesses returns platform::ListProcesses straight through, so FirstGameProcess and GameRunningIn see every entry the platform reports, whoever owns it. Each ProcessEntry carries a uid, so the information needed to tell owners apart is already present; it is just never checked. The cause is that the source is machine-wide while the question being asked is per-user.

I want the filtering inside the ProcessSource that SystemProcesses builds, not inside the detection functions. Tests hand in their own lists through ProcessSource and should not need to fake uids just to get past a filter. Putting it in the source also keeps the detection logic unchanged. I'll add a small free function that erases entries whose uid differs from a given one, declared in the header so it can be tested on its own. The enumerate lambda calls ListProcesses and, only when it gets a list back, applies the filter with currentUserId(). A failed enumeration still comes back as nullopt. isAlive stays platform::IsProcessAlive. Tests should check that mixed-uid lists keep only matching entries, that order is preserved, and that an empty list stays empty. The header comment on SystemProcesses needs updating to say it returns only this user's processes.